The games are about to keep their records between sessions and give the computer opponent its own moves, but the shared number helpers cannot support either yet. Kept counts need to be read back only when they are exactly the plain decimal a program would write; anything else must be refused. The opponent also needs a random source that repeats for a given seed, differs across seeds, can pick evenly below a bound, and gets a fresh seed each session, so tests stay repeatable while real play varies.

Today the numbers helpers write integers as text (IntegerToText), round halves to even, and provide a random sequence that starts the same way every time. That fixed sequence is right for what already depends on it, but it cannot serve a computer opponent. Every session would open the same way, and a game could not be handed a chosen seed in a test, as Game(computerSeed) and Program(kept, 1) will expect. Nothing reads kept text back into a count either, so the records code has no parser to rely on.

I plan to add TextToCount, which returns an optional and accepts only canonical non-negative decimal that fits an int: "0", "112" and "2147483647" pass. It refuses the empty string, any sign, leading zeros, fractions, trailing letters, leading spaces, exponent notation and 2147483648. Leniency here would let values that were not written by the program count as records. The strictness is what lets the records code treat such values as not its own.

For the opponent I plan to add SeededRandom with Next() and Below(n), plus ClockSeed(). The tests should pin down the following. Two generators built with the same seed give identical draws. A neighbouring seed matches fewer than 5 of 1000. Below(7) always stays in range and lands in each bucket within draws/70 of the even share, so bias has to stay small. Below(1) is 0. Two back-to-back ClockSeed() calls must differ, so a plain coarse clock reading probably is not enough and needs something that changes on every call.